The player window cannot go full screen. When the window is resized, the picture does not refit to it, and a double click or dropped file does nothing. Users want three ways in and out of full screen: a double click, the F key, and Esc to leave. Esc should leave full screen before it ends the movie, even when the quit key is disabled. Resizing should refit the picture, keeping its shape.

FromSdlEvent turns SDL events into UiMessages. For window events it handles only exposed, close and moved. For the mouse it passes on only a left-button release, and it drops everything else. So the player never learns that the client area changed size, that the user double-clicked, or that a file was dropped. I map SDL_WINDOWEVENT_SIZE_CHANGED to kResized, carrying the new width and height in x and y the way kMoved carries a position. A left-button SDL_MOUSEBUTTONDOWN with clicks equal to 2 becomes kDoubleClick. I use SDL's own click count rather than timing two releases myself, because SDL already follows the system's double-click interval. Single presses and other buttons still return false, so the release path stays as it is.

Dropped items need care. SDL hands over an allocated string in e.drop.file that the receiver must SDL_free. I copy it into the new text field of UiMessage and free it, and I return true only if the path is not empty. SDL_DROPTEXT is also allocated, so I free it and ignore it. For now the player takes no action on kDropFile, but the message exists. The test drives 'f', Esc, a double click, 'F', a double click, then Esc twice. It checks the client rectangle and the displayed picture size and position after each step, and it checks that the final Esc still ends the movie.